When the sound server goes away while Qt's PulseAudio service is opening a stream, a play can hang forever and freeze the game, and the program can also hang on exit. The game should keep running silently, report the problem once, and still quit cleanly. The sound test should cover this case without hanging.

The sound test today kills the server and then plays five shots 50 ms apart. It expects exactly one warning, "the sound server did not take the sound; the game plays on silently". With the sound sinks moving onto their own thread, that expectation no longer holds. A play blocked inside Qt's service is given up after a timeout, and it reports "did not answer" instead. Either warning is valid, depending on when the server died relative to the stream opening. The warning can also arrive late, because every play now returns at once and the wait happens elsewhere. So the test keeps playing and polling warnings() for up to 60 rounds until something is told, and accepts either message. It also waits 300 ms after the kill so Qt's service can notice the server is gone.

The other half is teardown. A play that was given up still holds Qt's service, so destroying things normally at exit can hang. The game itself flushes output and calls std::_Exit when sound.gaveUp() is true. The test needs the same escape. QTEST_GUILESS_MAIN becomes a hand-written main that runs qExec, flushes, and calls _Exit with the failure count. After that, the test still checks that sound plays again once the server is restarted.